When a file can't be opened or saved, the message mixes two languages. The words around the problem follow the user's chosen language, but the cause after the colon is the raw English system text, such as "No such file or directory" or "Not a directory". A Spanish user sees "no se puede abrir el archivo …: No such file or directory". The common causes should read in the user's language and in plain words: missing file, no permission, it is a folder, disk full, read-only disk, name too long. Uncommon causes can keep the system's wording.

In ReadFileBytes and WriteFileAtomically, each failure path puts std::strerror(errno), or strerror of a saved err, into the caller's error string. That covers open, the directory check with EISDIR, fcntl, read, mkstemp, the fail lambda and rename. strerror returns the C library's English text and ignores the program's language setting. So whatever the callers wrap around it, the cause part is always English and written in system jargon.

I'm adding a shared helper to the text module, next to Text and FormatWith. It maps an errno value to a translated phrase for the usual cases, and falls back to std::strerror for everything else. EACCES and EPERM both mean no permission, and ENOSPC and EDQUOT both mean disk full. The other choice would be a translation table keyed on strerror's English strings. That depends on the libc's wording, so matching on the error number is the sturdier option. In this file the change is a one-to-one replacement of each strerror call. The errno capture points stay where they are, and the fail lambda and the rename path keep using their saved err.

Other places report causes too. The stock file loader uses ec.message() from the filesystem library, which should become the same helper applied to ec.value(). KeepDamagedCopy also calls strerror. Any other strerror or error_code message spots still need a look. The tests should pin down the English texts for a missing file, a path through a plain file ("part of the path is not a folder") and a folder opened as a file ("it is a folder"), plus the Spanish wording when loading a missing file.